When a new build of the display program is renamed over the running executable, the display carries on with the old code until someone restarts it by hand. It should notice the replacement and restart into the new version by itself, but only at a quiet moment: not while a call is being shown or chimed, and not twice when a day-end restart is already under way.

The window is getting a watcher (TVigiaPrograma) that compares the file at the executable's path with the file this process actually runs, and that waits for stability and quiet using the monotonic clock. The test double, TSistemaTeste, does not yet override the two services the watcher depends on. Its CaminhoExecutavel already returns Executavel when a test has set it, so tests can point the program at a copy in their own folder. ArquivoEmExecucao is new in TSistema and returns /proc/self/exe. In a test, though, the running file is the copy whose path the test set, not the test binary. So the override returns Executavel when it is set and otherwise falls back to the real service. What sits at that path when the watch starts is taken as what runs.

For time I mirror DefineAgora. I add an optional fixed monotonic value that the test can set with DefineMonotonico or move with AvancaMonotonico. Until either is called, the real TSistema::Monotonico is used. AvancaMonotonico starts from the real reading when nothing is fixed yet, so a test can jump ahead without picking a base first. All three functions take Trava, the lock that Agora already reads under, because other threads read the clock in the meantime. That needs <optional>. Tests should pin down that a restart happens only after a call's quiet period, happens only once, and does not happen again during a day end.